The Orthodox and the Catholic (Western) holiday providers each carry their own copy of the same Easter plumbing. Each has a per-file memo of the Easter date and a private helper that builds a holiday a fixed number of days from Easter Sunday. Only the computus differs between the two. The duplication invites drift: a fix to caching or to how offset holidays are built has to be made twice. We want one shared piece of machinery that both church calendars use, with every existing holiday date and name unchanged.

Today the Orthodox file defines computeEaster. In an anonymous namespace it has cache(), which lazily holds a static EasterCache built from &computeEaster, and fromEaster(), which adds an offset in days to EasterDate(year) and builds a PublicHoliday. The Catholic file has the same two helpers, word for word, around its own computeEaster. GoodFriday, HolySaturday, EasterMonday, Pentecost, WhitMonday and the rest all go through fromEaster. The only real variable is the computus function pointer.

I'll put a class template, EasterReckoning, in the EasterCache header, parameterised on the computus as a non-type function-pointer argument. Its static date() holds a function-local static EasterCache, and its holiday() builds the offset PublicHoliday, so the header now needs PublicHoliday.h. A runtime object or a base class taking the pointer would also work. The template keeps each calendar's cache a distinct static tied to its own computus, and it keeps lazy, thread-safe static initialisation just as the old cache() did. Each file then only needs a using alias, Reckoning, in its anonymous namespace. The public functions keep their signatures. WhitMonday in the Orthodox provider still chains SetCounties on the result.

The Catholic file needs the identical treatment. AdventSunday appears between the changed hunks and probably does not use these helpers, but I should check it. A test should pin down that Orthodox and Western Easter stay distinct for a year where they differ, so that two instantiations never share one cache. It should also confirm that offsets such as -2, 49 and 50 give the same dates and English names as before, including the counties on Orthodox Whit Monday.